Several source files, including the drivetrain tests, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned inconsistently, and a few initializer lists are packed by hand. Each later edit then carries unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want every affected file to match what the project's formatter produces, with no change in behaviour or test meaning, so the formatting check passes cleanly.

Right now the test file mixes hand layout with formatter layout. The set_rpm helper is a one-line function body that runs past the column limit. The interpolation case table for TorqueInterpolatesBetweenCurves is packed four to a row with uneven padding and a leftover final row. The drivetrain_angle assignment in the auto-clutch test is a single overlong line, and the RiderInput designated initializer is crammed onto two lines. None of this affects what the tests check. It only means running the formatter produces a diff, so any real edit to this file would carry unrelated reflow with it.

The cause is that these lines were written or edited without running the formatter. Other files have the same problem in both directions: hand-aligned trailing comments in the Bike and WheelContact structs, declarations broken early that fit on one line, and a long engine-speed update in drivetrain_step. I am not going to hand-tune a style or adjust the formatter configuration to match the existing code. The cheaper and more durable choice is to run the formatter over each affected file and accept its output as it comes. That means a designated initializer gets one field per line once it no longer fits, and the case table gets an even three-column grid. I will resist the urge to reorder table entries or tidy comments while doing this. Keeping the change purely mechanical keeps it easy to review.

The edge cases are places where the formatter's output could change meaning or readability. The case table must keep exactly the same nine entries in the same order, since the loop iterates over them. The nested conditional that picks the state size in apply_state gets realigned, but the ternary chain itself has to stay identical. Float literals such as 7.15f and 2.825f, and the 0.1 offset on the hinge angle, must survive untouched. Every file the formatter touches belongs in the same change, so the tree ends up formatting-clean in one step rather than piecemeal.

No new test is needed because behaviour does not change. What has to hold afterwards is that the existing drivetrain tests still compile and assert exactly the same values, and that running the formatter again produces no further edits. That second property is the one worth enforcing from now on, so later changes stay free of whitespace noise.